The directory tests check how entry names are written: names that fit code page 850 go in as OEM bytes, other names go in as UTF-8 with flag bit 11 set. Two near-identical tests each build an archive, read its raw bytes and open it again. When one fails, nothing says which kind of name broke. I want one table-driven test that covers both encodings, tags every failure with the case it belongs to, and still checks that an OEM-encoded name reads differently when OEM names are off. The goal is less duplication and easier diagnosis.

Right now `UmlautNamesInCodePage850` and `NamesOutsideCodePage850AreStoredAsUtf8` follow the same steps. Each makes a `TempDir`, calls `MakeArchive` with one entry, reads the file and looks at the local header. The stored name starts at offset 30. Byte 7 carries bit 11 of the flags as 0x08, and byte 4 is the version needed. Each test then reopens the archive with `ZipArchiver` and compares `Entry(0).name`. The umlaut test has one more step: it opens the archive again with `Options.OEMFileNames = false` and expects 0x84 to decode as "„". Other test files are being turned into case tables in the same way, such as the wildcard rules, so this pair should match.

I'll write a local struct array. Each row holds a label, the input name, the bytes I expect at offset 30, and the expected flag bit value, either 0 or 0x08. For the umlaut row the stored bytes are the single byte 0x84 followed by "rger.txt". For the euro-and-emoji row the stored bytes equal the UTF-8 name. Comparing `bytes.substr(30, c.stored.size())` keeps the old 9-byte check for the umlaut case and the full-length check for the UTF-8 case. The version check of 20 only applied to the OEM case before, so I'll make it depend on the flag being clear rather than add a new claim about the UTF-8 version. Every expectation in the loop streams `c.what`, so a failure names its row. Both rows now use "inhalt" as the content. The UTF-8 case used "x" before, and that should not matter to any name check.

The ANSI re-read only makes sense for the code page 850 row, so it stays outside the loop. I could add a column for the expected non-OEM name, but the emoji row would have no useful value for it. A separate step is clearer. It gets its own `TempDir` and archive, built from `cases[0].name`, because the loop's temporaries are gone by then. I could instead keep the first archive alive past the loop, but that would break the one-scope-per-row shape.

One small change in behaviour: `ASSERT_EQ(z.FileCount(), 1)` now guards the UTF-8 row as well. That is stricter than before. It also means a failed count ends the whole test, so any later row goes unchecked. With two rows that is fine, and indexing `Entry(0)` on an empty archive would be worse. The old explicit `z.CloseArchive()` before the ANSI open is no longer needed, because that archive goes out of scope at the end of each loop iteration.

The combined test should still pin down several things. It checks the exact bytes at offset 30 for both encodings and the bit 11 state for both. It checks version 20 when the name is OEM-encoded, and that the name comes back unchanged when reopened normally. It checks the "„" reading when OEM names are disabled. Nothing that either old test checked should be lost.